The stray-log flag only catches a log beside a file whose header is not in WAL mode. A log of another page size beside a WAL-mode file is missed. So is a log that goes undetected because an unreadable schema leaves the question unanswered. The engine reads such a log over the file and would checkpoint it in, so both should count as stray.

Today `stateUnderLock` sets `strayLog` only when the connection reads in WAL mode and the header's bytes 18 and 19 do not say WAL. That misses two cases. One is a WAL-header file whose log holds pages of another size. A file never changes its page size while it keeps a log, so such a log belongs to another database or to another life of this file. The other is a log the engine has open when `readsInWal` gives no answer because the schema cannot be read. I'll ask the engine's own open log descriptor, not reopen the name, and compare the page size in its header with the file's. A field of 1 means 65536. A log shorter than its header has no frames and is not stray.

The flag now means more, so the comment on `strayLog` in `TargetState` has to say so. `wal` must also be set whenever `strayLog` is. Tests should pin down four cases: a WAL-mode file with a log of a different page size is stray, a matching log is not, an unreadable schema with a log open is still detected, and a rollback journal never counts.